Saving a sheet as CSV truncates the target file first and writes it with default permissions. A failed save can destroy the previous file, and exported survey data may be readable by others. CSV saves should be private and all-or-nothing, like the other exports.

Today WriteCsv opens an ofstream on the target path with trunc, streams CsvText(sheet) into it, and throws SheetError("Cannot write \"path\"") if the open or the close fails. Because it truncates in place, an error partway through leaves a damaged file under the real name. The file's permissions also come from the process defaults. The config store, the questionnaire exports and the .xlsx branch of WriteWorkbook are moving to one shared private-file writer. That writer probably writes beside the target and then renames it. CSV should go through the same path rather than keep its own stream handling.

I keep SheetError as the only error callers see, so I catch PrivateFileError and rethrow its what() text. The message wording will change to the helper's. A test should check that the written bytes equal CsvText(sheet), including the GBK output. It should check that an unwritable path throws SheetError and not PrivateFileError. It should probably also check that an existing file survives a failed save.